When a compiled manuscript joins two texts that sit in the same folder, the only thing between them is the plain "TT" separator. Writers want a visible, centred scene-break mark there instead, chosen from "#", "* * *" or "⁂". Manuscript conventions expect one, and a bare blank line vanishes at page breaks.

Right now plainText::concatenateInto walks an item's children and, between each pair, appends settings.separator(separatorKey(previous, child)). A text-to-text boundary gets whatever string the "TT" separator holds, and nothing else. The settings can now report a chosen mark through compileSettings::sceneBreak(), which returns an empty string unless the stored value is one of the three allowed marks. So in the loop I only need to check whether the key is "TT" and the mark is non-empty. If so, I emit a scene-break block in place of the separator. Otherwise the old separator stays as it was. The other keys, FF, FT and TF, are never affected.

Each output format centres the mark differently. That is why I use a virtual sceneBreakBlock and not a hardcoded string. The base version here is a newline, the mark, then a blank line. markdown wraps the mark in a centred, HTML-escaped paragraph. markupFreeText pads it with spaces to centre it. abstractPlainText hands it to pandocBlocks. Tests should pin two things down. First, the mark appears only between two texts. Second, when the stored mark is unknown or empty, the output falls back to the normal "TT" separator.